When a drawing runs out of room, the count of left-out motions is wrong. Each identical motion is counted again every time it comes up, even though it would be drawn only once if there were room. The omitted count should count each distinct left-out motion once, so the number reported for a full picture is honest.

In draw_motion the duplicate check with drawn_before runs first, and only then comes has_room. So a repeat of an already drawn motion returns early, and any motion that reaches the no-room branch bumps picture->omitted when last_grid is set. If drawn_before also records the motion it sees (probably, since it suppresses repeats), then once room runs out, repeats of the same left-out motion should be caught. Yet the current order seems to let them through, or at least not treat them the same as drawn ones. The count should mirror drawing: one per distinct motion, colour and dash style.

I reorder the checks. When there is no room, I increment omitted only if drawn_before says this motion is new. When there is room, the duplicate check still comes before bring_pen. I need to check in drawn_before whether it records motions it has not seen before, because the fix depends on that. A test should repeat one motion several times after the drawing is full and expect omitted to go up by exactly one. It should also check that distinct motions each count once.